Hyphenation rating is slower than it should be on the hot path. Each trie node carries fields that only the build step needs. The child-rank count never uses the processor's popcount instruction, even on machines that have one. The rating cache also compares the held word through a library call on every position it is asked about. I want the same ratings, bit for bit, delivered faster on ordinary x86-64 builds. That means a tighter trie node, a popcount path that is chosen at run time, and a cheaper word comparison. A baseline-compiled binary should still run on processors without popcount.

Today each TrieNode holds child_bits, first_child, fail, found and weights. The rating walk touches only the first two and found. fail is read when the walk follows a failure link. The node's own weights index into tight_, which exists only so LinkFailures can merge each node's tight weights into found_. After the build, weights and tight_ are dead weight. They sit in every node and spread the walk over more cache lines than it needs.

I'll drop weights from the node entirely and move fail into a separate fail_ vector, next to loose_link_ and depth_. That leaves child_bits, first_child and found, sixteen bytes a node, and a step that doesn't miss keeps to one line. The per-node own weights and the tight array become locals in Build and are passed to LinkFailures by reference, then freed. I could keep fail inside the node, but then the node would be twenty-four bytes. The failure link is only followed on a mismatch, so a side vector costs little. Free must reset fail_ to one root entry, with link 0, in place of clearing tight_. Everything that read trie_[n].fail or .weights has to move to fail_ or to the passed-in own weights, and I still need to go through Build, LinkFailures and RateRange for every such use.

The popcount path is the bigger change. The baseline x86-64 target has no popcount instruction, which is why CountBits is written out in shifts: std::popcount would otherwise be a library call on every trie step. Compiling the whole project with popcnt would break older processors. So Child becomes a template on kCountInstruction, with CountBits picking __builtin_popcountll or the shift form via if constexpr. The rating loop becomes RateWith<bool>, with two non-template entry points. RatePlain instantiates the shift form. RateCounted instantiates the instruction form and is built under a target("popcnt") attribute. RateRange then dispatches on HasCountInstruction, which caches __builtin_cpu_supports. CountBits must be always_inline, or the popcnt-targeted caller couldn't inline a helper built without that target, and the win would vanish. On non-x86 targets the macro is empty and the check returns true, so the compiler picks its own best count.

In TexRatingCache, Rating calls memcmp over the whole word each time a position is asked for. For short words the library call costs more than the comparison itself. I'll add an inline SameWord that compares eight bytes at a time through memcpy loads, then byte by byte for the tail. It starts at offset 1 on both buffers, as the memcmp did, and len is already clamped to 0..255 before it is called. A zero length returns true, as memcmp with size 0 did.

Separately, the eligibility check in another file tests IsHyphenLetter(t.Letter[...]) per byte. I'll precompute a WordLetter table once in BuildTables so that check becomes a single lookup.

Tests should pin down that ratings are identical across both instantiations. Run RatePlain and RateCounted on the same words, including ones whose codes reach 64 and above so that child_bits_ words past the first are counted, and compare each output position. The failure-link merging also needs to give the same found_ after the refactor, including nodes whose suffixes carry loose weights. After Free and a reload, the table must rate correctly again. The cache needs tests for words of length 0, 7, 8, 9 and 255 that differ only in the last byte, so the tail loop is exercised.